In service mode, the access code the user types is not remembered, so they must enter it again. It should stay in force for the whole run, including after a new document or a loaded file, and never be written to a file. The service dialogs need this.

Today the document holds the image, the edit history, the path name and the view listeners, but it keeps no access code. The access-code, tuning and auto-tuning dialogs have no shared place to find the code typed earlier. I am putting a plain string on CMaItemDoc with an accessor and a setter. Resetting for a new document or loading a file replaces the image and history but must not clear this string. Saving must not write it either. I still need to check the reset and load paths to confirm they leave accessCode_ alone. Storing the code on the document rather than inside a dialog is better, because the dialogs are created fresh each time and the screenshot tool can then seed the code directly.

Tuning probably writes into the image outside the usual edit steps. So I am also adding hasUnrecordedChanges, which compares image_ with history_.current(). A caller can then tell when the image has drifted from the last step and record it. Tests should check that the code survives a new document and a load, that it is not in the saved file, and that hasUnrecordedChanges is false right after startHistory and true after a direct image change.